Starting up with a kept configuration copy and a missing or unusable default configuration goes wrong in a few cases. If the user agrees to put an old copy back but it cannot be put in place, for example because another instance saved a configuration a moment before, nothing says so. The old copy must never overwrite the store that arrived, and that store should be read. If the default configuration path is a loop of symbolic links, the user should be told once what is wrong and should not be offered a restore that can never land. Each kept copy should be offered only once.

The startup path first looks for the default configuration. When there is none and a kept copy exists, it asks "Restore Configuration". The existing test covers declining that question, checking that the copy is left untouched. It does not cover what happens on the next start, or on the two awkward cases. `SessionFiles::resolvedStore` follows links for at most 40 hops. When it runs out, it probably hands back a path that looks like "nothing there yet". A link loop at the default path would then probably look the same as a missing file and bring up the restore offer, even though writing through that path can never work.

Before changing the code I want the tests to fix the expected behaviour. In the declined-restore test I reset the window, clear the prompter and start again. That second start must ask exactly one question, an "AddDvrDialog", and not "Restore Configuration" again. The kept file's bytes must also be unchanged. The copy is asked about once, and declining it is remembered.

For a restore that fails I need a way to race the placement deterministically. Timing tricks will not do that. So `SessionFiles` gets a hook, `setBeforePlaceHook`, that `restoreKept()` calls just before it places the kept copy. In the test the hook writes the other instance's bytes into the store. The answer is Yes, and the first two titles must be "Restore Configuration" then "Configuration Not Restored". The second text must name the kept file, so the user knows which copy still exists. After that, the window must have one recorder (the arriving store was read), the store bytes must equal the other instance's, and the kept copy must still exist. I clear the hook right after startup so it cannot leak into later tests.

For the loop I make the default path a relative symlink to "loop.conf" beside it, and "loop.conf" link back to "default.conf". The test needs `::symlink` and probably a POSIX header in the test file. With a kept copy present, the first title must be "Configuration Not Read", its text must mention "loop of links", and "Restore Configuration" must never appear. `resolvedStore` therefore has to notice the loop and report it rather than stop quietly after a fixed count. The model then has to treat the store as unreadable and unwritable rather than absent. A later change plus `markSessionModified()` must not bring up "Configuration Not Saved", because the reason was already said. Closing the window must still ask that question once, since quitting loses the changes, and answering Yes must let the window go. Afterwards the default path must still be a symlink: nothing replaces the user's links. The test removes both links and the kept copies itself.

The save-failure wording in `SessionModel` is being extended to name a folder that cannot be written. So I only check titles and the key phrase, not full texts. Edge cases to watch are a relative link target, resolved against the link's folder rather than the working folder, and the prompter settling before assertions run. The tests wait with `settled()` for that.